Opening a plain text file that has no block markers at all, just ordinary words, as a project should fail with the same clear message as a file with blocks but no project: "Cannot open project <path>." followed by "It is not a project file." The test table should cover this case. The current project should stay open, as in the other cases.

The table-driven test OpenThatStopsHalfWayKeepsTheProject already covers a missing file, a file with blocks but no project (notes.buff), an empty file and an unreadable one. Each case names the file and the exact message the user should see. What it lacks is the most ordinary wrong input: a text file with content but no block markers at all. That input probably takes a different path in the reader than notes.buff, because no block is ever found. It could end up reported as empty, or as some other failure, when the user should be told it is not a project file.

I'm adding words.buff, written atomically with "just some words\r\n", and a "plain text" row that expects the same not-a-project message as notes.buff. The fixture then checks that the open stops halfway and the current project stays open. If the reader gives a different message for plain text, I'll need to look at how it tells "no blocks" apart from "empty", so that only a zero-length file gets "The file is empty."